Several input boxes in the node-picking and cloning dialogs refuse a bad entry with a message that neither says which box is wrong nor what range it accepts. The balcony plate boxes (height, thickness, outline offset) also accept any finite number, so an absurd value such as 1e9 mm is stored, saved, and later refused when the file is opened. Every refusal should name its box and state its accepted range in millimetres. The plate boxes should keep to the same bounds the model enforces on loading, and a refused value should change nothing.

Today the plate values go through plattenWerte, which parses each text with Stringoperationen::TextZuZahl inside TryStep::run and checks only std::isfinite. Any failure yields the flat "Ungültiger Wert !" with the field index. There is no range check. A height of "1e9" or "-1e15" passes, gets divided by 1000 and lands in the plate. That value presumably breaks the bounds a template keeps for Balkonplatte members, so the file saves fine and fails on reopening. The clone offsets use EingabePruefen with ±KlonGrenze. Their message, "Bitte einen Wert zwischen -100000 und 100000 eingeben", gives a range but not the box or unit. The glass transparency in FreiesBauteilFertig uses the same pattern with 0.01..1 and ends in "Ungültiger Wert !".

I could bolt a bounds check onto each of these loops. The same pattern (parse, check range, name the box) is needed in the cross-section dialog and the facade functions as well, so I'd rather describe a box once. That means a label, bounds, an optional unit suffix, a Lesen that returns an optional value and a Meldung that renders "Label: Bitte einen Wert zwischen A und B mm eingeben." This is Eingabefeld. For the plate, the bounds should not be retyped. They should come from Modellgrenzen::Satz::Balkonplatte for the members Hoehe, Dicke and dU, scaled by 1000 into millimetres. Then the dialog and the loader can't drift apart. The clone boxes can take ±Knotenwahl::KlonGrenze directly with labels "Abstand dX/dY/dZ". Transparency gets "Transparenz" with 0.01 to 1.

There are some edge cases to watch. The bounds themselves must be accepted: "100000", "-100000" and "0" in any of the three plate boxes should succeed. One past them, 100001 or -100001, should be refused. Huge exponents like 1e300 and -1e12 must be refused by range, not overflow. Non-numbers like "1-2" and "--" still fail, now with the box's own message. The lower transparency bound is written through Zahlen::ZahlAlsText(0.01), so the test should build the expected text the same way rather than hard-coding a decimal separator. In the cross-section dialog it shows as "0,01". The existing "Darstellung der Balkonplatte so nicht möglich." refusal for a swallowing outline offset stays a separate, later check and must keep its wording.

In this test file, the plate test gets a new name covering out-of-bounds values and gains cases for each box past its range. The expected message strings become the three labelled range messages. The test should check that the accepted bounds round-trip through BalkonplattenTexte. The transparency test switches to the new message, and the clone test builds "Abstand d" plus X, Y or Z for the failing field. Field indices stay as before, so focus still lands on the right box.

Elsewhere, the dialog-level tests for the plate button and clone command need the new texts, and the cross-section dialog's "Ungültiger Wert !\nRegenrinne: Breite" becomes the ranged form. The facade floor level from NiveauSetzen now returns a message and refuses values beyond ±100000 mm. Any translations keyed on the old strings probably need a look too.

The tests should pin the exact message for each box, the field index reported, and that the plate keeps its values when a value is refused. They should also confirm that an accepted bound is stored and read back verbatim.